The unattended-mode timer on the main window only starts counting after every control and font has finished loading, so its 100 ms delay comes on top of the whole window setup. This makes unattended runs start later than they need to. The countdown should instead run alongside control creation, so unattended work begins as soon as possible.

Right now the TFormMain constructor creates TimerUnattend, sets its 100 ms interval, connects its timeout to TimerUnattendTimer and starts it only at the very end. That happens after InitVornettaResources, dialog setup, CreateControls and ConnectButtons. The 100 ms wait therefore begins only once all that loading is done. I want to move the timer's creation and start to the top of the constructor body, right after the member initializers, so the interval runs while the rest of the window builds. This costs nothing: a QTimer can only fire from the event loop, and the constructor does not return to it. So TimerUnattendTimer cannot run before CreateControls and ConnectButtons finish, even if the interval has already passed. The handler will still find the controls in place.

The timer is parented to `this` before setObjectName and the rest of setup. Ownership and cleanup stay the same. I should check that TimerUnattendTimer reads nothing that is set up later than the first event-loop turn. A test should pin down that the timer is active once construction ends and that its first timeout fires only after the controls exist.